The frequency-run plots benchmark measures what the program does after a run in three separate steps. It reads every curve from the function file, then names each plot and builds its summary line, then writes all the SVGs. Each step waits for the one before it, and every curve stays in memory until the last plot is written. The benchmark should measure the pipelined path the program is moving to, where plots are written while later records are still being read. It should still report a failure when a plot cannot be written and still compare against the floor of plain file writes.

Right now the benchmark calls `read_curves` on `result.afu` to get the whole vector of curves. It then loops over them to format a summary line and register a path in `outputs`, one per record, and finally calls `write_svgs`. It skips with an error when the returned index differs from `svgs.size()`. The trace line reports three intermediate timings, `reading` and `naming` as well as `plotting`. So the benchmark times a fully staged pipeline in which nothing is written until every record has been read.

The library now has `plot_records`, which takes the function file and a callback. It hands each read record to the callback on the calling thread, in record order, and writes plots while later runs of records are being read. I'll move the body of the old loop into that callback. It computes the peak, appends the summary line, and adds the path to `outputs`. It pushes the path onto `svgs` and returns it so the plot gets written. Failure becomes a non-empty returned path rather than an index mismatch. `plots` is now taken from `svgs.size()`, because records that cannot be read are left out and never reach the callback. I could keep `read_curves` and simply swap `write_svgs` for something faster. But the point is to measure the overlap of reading with writing, and that only happens through the callback API.

With reading, naming and writing interleaved, the `reading` and `naming` splits can no longer be measured on their own. The trace line drops them and reports only the run, the plots and the commit. The floor comparison also loses its source: it used to rebuild each copy's base name from `c.record`. It will now iterate `svgs` directly and append ".copy" to each written path. That is simpler, and it follows whichever records were actually plotted. The `file_size` call reads from the same path that was written, so the floor still matches the sizes of the real plots.

Some edge cases need care. If the file has few records, `plot_records` takes a single-threaded path, and the callback must behave the same on that path. If `take` throws, the exception is rethrown from `plot_records` and escapes the benchmark body the same way `outputs.add` would have thrown before. A check worth adding is that `svgs.size()` equals the number of readable records, and that each summary line comes in record order.